Restoring a project from a backup on the start page, and importing a project file, both trust whatever file they are given. A truncated or empty backup can overwrite a good project. A wrong restore cannot be undone, because the replaced project is gone. A project kept in a category folder gets a new copy at the top level instead of being restored in place. Restore should refuse a damaged backup with the reason and leave the project untouched. It should keep the replaced file as a listed backup, restore to the right project and say where. Import should refuse damaged files.

As I understand it, the restore path copies the chosen backup to `<projects>/<name>.vdpk` once the user answers Yes, and import copies the chosen file into the projects folder. Neither reads the file first. The start-page tests match that: the backups and the imported `x.bak` hold bytes like "backup" and "gamma backup", which are not projects at all. The test handler for the recover dialog also calls `form->Restore()` directly. That skips the button a user presses, so whatever the dialog does around the click goes untested.

The fix belongs in the restore helpers rather than in the start page. Before touching anything, the backup is opened with `TKyProject::Inspect`. If that fails, the user gets a warning that starts "备份文件已损坏或无法读取，不能恢复；工程文件保持原样。" followed by the inspector's `LastError`, and nothing else happens, not even the Yes/No question. If the target already exists, it is first saved into the backup folder under the usual GUID(date;name) naming, with a "恢复前-" tag. That way the restore dialog lists it, and restoring it reverses a mistaken restore. The GUID comes from the replaced file's root attribute, then from the backup's file name, and failing those a fresh one is generated.

Finding the target also needs care. Scanning the projects tree for files with the same base name lets a project under `分类B` be restored in place. Only folders and extensions the catalogue accepts count, so the backup folder and version control are skipped. Two projects can share a name in different categories. The GUID read from each candidate's root tag decides between them. After that comes the one at the top level, then the first in sorted order. Reading a root attribute is already done for the library file, so that reader gets generalised to take an attribute name, and `LibraryFileNamedBy` is rebuilt on top of it. The question should show the native path after "到：" so the user sees where the file will land.

Import gets the same read-first check. It refuses with "工程文件已损坏或无法读取，未能导入。" followed by the file name, and copies nothing.

In this test file, every backup and imported file now has to be a real project. I'll add a helper that writes GBK XML with a GUID and one table, plus a shared `kGuid`. The existing tests will use it, since otherwise the new check would refuse their fixtures. The recover-dialog handler will show the form, record the listed rows, pick the first row containing a given fragment, and click `btnRestore` with `QTest`. The callers then pass the full fragments ";gamma)" and ";alpha)" instead of the handler wrapping a bare name.

New tests pin down four things. First, a half-length backup is refused with exactly one warning record that contains "无法读取：". The project stays byte for byte the same, and the backup folder still holds just one file. Second, a restore leaves exactly one "恢复前" copy holding the current bytes. Because the original backup's mtime is set back to 2024-03-05 08:00, that copy is listed first, and restoring it brings the current bytes back with only the question asked. Third, a category project is restored in place. No top-level file appears, the same-named project with another GUID stays unchanged, and both rows remain. Fourth, truncated and empty imports are refused while an intact one is imported silently.